The text dialogs show only English. Labels, buttons, window titles and tooltips in the Enter Text, Position Text and Text Position dialogs are hard-coded literals. The placement names on the Text Position dialog (Top Left, Bottom and the rest) are hard-coded too. None of this text reaches the translation system, so a localised build still shows these dialogs in English next to translated ones.

All user-visible text in these three dialogs should be extractable for translators and shown in the user's language at run time. That includes the placement names, both as tooltips and as the current-choice label.

Right now every visible string in the text dialogs is passed as a raw literal. This covers QLabel and QPushButton captions, the QRadioButton texts in TextPositionDialog, and the window titles set with setWindowTitle. It also covers the title arguments to QFontDialog::getFont and QColorDialog::getColor. Qt's lupdate only collects strings wrapped in translation macros or tr() calls, so none of these reach a .ts file. The same gap is being closed across the other dialogs in the UI, such as the position and heading tool dialogs, the printing abort dialog, the file list and the activity launcher. This file should follow the same pattern.

For the ordinary cases the fix is to wrap each literal in tr(). EnterTextDialog, PositionTextDialog and TextPositionDialog are all QDialog subclasses, so tr() is available in their constructors and member functions. It resolves against each class's own context. Mnemonic ampersands such as "&Type your text here:", "C&olour..." and "&Place Text..." stay inside the source string, so translators can choose their own accelerators. Object names like "ok" and "cancel" are not user-visible and stay untranslated. Presumably tests find widgets by those names, so they must not change.

The awkward part is kSides. It is a constexpr array of Side structs in an anonymous namespace, and its name field is a const char*. I can't call tr() there: it is not constant and there is no class context. It also can't become a QString without losing constexpr. Instead I mark each entry with QT_TRANSLATE_NOOP. That leaves the value as a plain string literal while letting lupdate record it. I then translate at the point of use with tr(s.name). That happens in two places: setToolTip when building the side buttons, and in Choose where the chosen name goes into choice_.

The context given to QT_TRANSLATE_NOOP must match what tr() inside TextPositionDialog looks up at run time. For a Q_OBJECT class that is the fully qualified class name, which I expect to be "zf::ui::TextPositionDialog", since the other dialogs sit in namespace zf::ui. If the context string is wrong, the strings still get extracted but never match at run time, and the tooltips silently stay in English. I plain QT_TR_NOOP instead would not work, because lupdate can't infer a class context for a file-scope array. I should also check that the name stays unchanged where Choose sets it for the at-Zarnik case. Only the side names need tr().

Choose compares placements, not names, so translating the display string doesn't change any logic. Other sites are probably still worth a look. A caller that builds text from a name, or a test asserting choice_->text() equals "Top Left", would still pass with no translator installed, since tr() then returns the source text. Tests that run with a translator loaded would need updating.

A useful test installs no translator and checks that buttons, labels, tooltips and the choice label still read exactly the English source text, so nothing regresses. A second test loads a small translator with an entry under the zf::ui::TextPositionDialog context for one side name. It then checks that the tooltip and choice label both pick up the translation, which confirms the macro context and the tr() calls agree.